The importer reads only forum logs, mbox, Pipermail, chat JSON, dat and CSV. It cannot read WhatsApp or LINE chat exports, Telegram Desktop exports, Slack workspace exports with their list of users, or the large Reddit and Stack Exchange dumps. Chat exports have no reply links, so their messages should become comments on the message just before them. A Slack user list names people only after their messages, so handles must be applied after the fact. A run split across several processes must still number members exactly as a single process reading every input would.

Today a MessageSink numbers each author on first appearance and gives it a member ID and handle immediately. ids_ and handles_ are indexed by author number. A reply is known only through a text key and a parent key, and Add takes only those. MessageTaker::Take passes a key, a firstOfKey flag and a hasParent/parent pair. For an MPI share, the sink keeps messages for exchange, and member numbering happens wherever the authors show up. That is correct only because every author is met together with a counted message, and every reply names its parent by key.

The new formats break each of those assumptions. WhatsApp and LINE exports have no parent ID, so the reply rule has to be able to say "the message before this one in the file". That link must also reset between files, so SetReplyRule forgets the previous-message state kept in Previous. A Slack users.json can arrive after the day files, which means I need GiveHandle for authors who have not appeared yet and Rename for authors who already have. Rename returns false when no message of that author was taken. Reddit and Stack Exchange dumps have numeric IDs and millions of rows. Storing those as text keys in the arena would be wasteful, so AddNumbered keeps them in NumberedKeys at 12 bytes per message, and its keys never meet the text keys of Add.

Periods and aliases add another separation: a source identity is not the same thing as a member. An author can be met but have every message fall outside the period, or two identities can be aliased into one member. So authors stay numbered by first appearance in AuthorTable. Members are a separate list, assigned by MemberOf when an author's first counted message arrives. That needs memberOf_, memberNamed_, and taken_ as a hash set of IDs. It also keeps earlier member IDs stable when messages are appended at the end.

For the multi-process path I considered having each share number its own members and merging them afterwards. But aliases, late handles and first-counted order all depend on global reading order, so a merge would drift from what a single process produces. The better approach is for MessageTaker to record events in reading order (Met, Counted, GaveHandle, Renamed) and then replay them into one sink using Meet and Count. That sink then numbers members exactly as one reader would. Take now reports Reply::None, Key or Previous, with a previous index that is -1 when the previous message fell outside the period. KeyOutside records keys first seen outside the period, which matters for readers that reject duplicate IDs. Adjacency across share boundaries is a problem I still need to check in the carry logic.

Other parts must change along with this. Record, Replay and Deferred support the kept-records path behind SetOptions. ChannelsSeen and AuthorChannels feed the report and ImportIdentity::Channels. TextMap needs a const Find and ForEach so the carried Slack users can be copied between shares. The format table, detection order and DefaultReplyRule (adjacent for WhatsApp and LINE, links otherwise) live elsewhere. Edge cases include a first message that follows nothing, a previous message outside the period, a rename of an author with no taken messages, a handle given before the author appears, and numbered replies whose parent comes later or never.

Tests should check the following. A sharded run's member IDs and handles must equal a single-process run's, including with aliases and a Slack user list that comes late. Adjacent replies must never cross files. Numbered dump replies must resolve their parents in either order. Messages outside the period must be counted in OutsidePeriod and must still let their authors be met without becoming members.